The form's route tables are checked while they compile, but those checks depend on comparing handler function addresses against null. That means a consteval throw in the optional-handler wrapper, a null comparison for its truth test, and a separate static_assert that no field's change handler is null. Comparing function addresses in constant evaluation is probably fragile across compilers. I want the same guarantees without it: writing null for a required change handler or an optional handler should fail to compile, and each table should still know whether a control has a handler.

Today `MaybeHandler` has a consteval constructor that throws when given a null function, and its `operator bool` tests `m_handler != nullptr`. `FieldRoute::change` is a bare `Handler`. The only guard on it is a static_assert in another file that checks `route.change == nullptr` over `kFields`. So both the optional handlers and the required one rely on comparing a function's address during constant evaluation. That is the thing I want out of the picture.

My plan is to reject a null handler through overload resolution instead of evaluation. A deleted `std::nullptr_t` constructor makes a literal `nullptr` pick that overload and fail, with a comment telling the writer to use `kNoHandler`. For the change handler I add a small wrapper with the same deleted overload, an implicit conversion back to the function pointer, and a forwarding call operator. Existing uses of `route.change` should then keep working, though callers still need a look. Once a null change handler cannot compile, the static_assert on `route.change` is redundant and goes. Whether an optional handler exists becomes a stored `bool`, set only by the function constructor. `operator bool` reads that flag, so the Enter-chain assertions that test `keyPress` never touch an address. The constructors become constexpr rather than consteval.

There is one edge I accept knowingly. A null pointer held in a variable, rather than written as a literal, still goes through the function constructor and counts as present. The old consteval throw caught that case. Tests should pin that `nullptr` in `change`, `keyPress` or `gotFocus` fails to compile, that `kNoHandler` tests false and a real handler tests true, and that calling `change` reaches the handler.